Each ISP record family's test file currently does two jobs. It runs the generic checks that every record type passes, and it runs that family's own tests of defaults, no-op values and ranges. Those generic registrations are copied into file after file. The family files should hold only their family-specific tests, and every record type must still get the generic checks.

Today each family file, such as the resampler/motion one for irs_1_0, pme_1_0 and tvs_1_0, pulls in the shared checks header. Inside the isp_more namespace it writes one RUX_MORE_RECORD row per type. Each row gives the type to validate as, whether the default record with the no-op values over it lies in range, and which fields the no-op writer touches. The file then builds a ::testing::Types list and calls INSTANTIATE_TYPED_TEST_SUITE_P for IspRecordsMore. After that come the file's own TESTs, which lean on helpers like Defaults<T> through using namespace isp_more.

I'll take the generic registration out of each family file. Those files then include a header that provides only the helpers, and their TESTs switch to that helpers namespace. The top-of-file comments should stop claiming the generic checks live there. The risk is losing coverage. The per-type rows, for example irs and pme false and tvs true, or the RUX_NOOP_FIELDS ranges for sve_1_0, mrc_1_0, vmo_vcud and xnr_5_2, must survive exactly wherever the generic suite gets instantiated now. I still need to confirm that nothing registers IspRecordsMore twice under one prefix. A test should pin down that the set of types the generic suite covers is unchanged, and that the family TESTs still build and pass using the helpers alone.